Describing a project file from the command line currently unpacks its two menu XML files into a private working folder on disk, just to read them back. The info command should read those two files straight from the archive into memory. The reads must meet the same checks extraction applies: names, declared sizes, limits and checksum. Archives already held in memory should get those checks too.

Today CProjectArchiveReader can only Open a path, and everything after Open goes through ExtractTo. The open file is reached through an FdStream with a descriptor, so every check and every read hit the same file. The info command builds an `only` list of menu_data.xml and open_menu_data.xml. It extracts them into session.WorkFolder() and then calls LoadMenu on that folder. So describing a project needs disk writes it has no use for. I want a ReadEntry that fills a string with one file entry's content. It must count bytes against the declared size and the limits and verify the CRC, exactly as ExtractTo does. Otherwise the in-memory path would be a weaker door into the same data. I'm also adding OpenBytes, which runs the same Open checks over a string_view. I'll do that by giving FdStream a `bytes` pointer that FdRead copies from instead of calling pread. It has to cope with a seek past the end by returning nothing. The caller keeps the bytes alive, and I'll say so in the header.

ReadEntry has to refuse folders and names not in the archive. For that I'll keep each entry's data start, method and CRC in EntryInfo. Zip64 entries give 0xFFFFFFFF for their sizes, and some system minizip builds miss the extra field. So I'll parse it myself and fail when it is too short. On the other side, the info command switches to ReadEntry and a LoadMenuFromBytes, which I still need to check or write. For tests: every refused fixture must fail OpenBytes with the same reason. ReadEntry must return the right content for a small and a larger entry, and refuse folders and wrong names. Zip64 fixtures should catch a mismatch between the declared size and the real one.